Lenient JSON reading has a problem with text that a page sends. When the text is nested far past the nesting limit, the reader still reads to the end of it and builds up memory many times the text's size. A huge message of that kind can hold the GUI thread for seconds, or end the program when memory runs out. The reader should stop as soon as the limit is passed and report the text as discarded. Its other behaviour must stay as it is: the last of a repeated key wins, and malformed or trailing text is discarded.

Today parse_json_lenient calls nlohmann::json::parse with a callback. The callback sets too_deep when an object or array starts at a depth of json_nesting_limit or more, and from then on returns false. Returning false from that callback only asks the parser to discard the value. The parser keeps reading to the end of the text, and its internal stacks grow with every level it opens. So a text made of tens of megabytes of '[' still costs memory in proportion to its depth. The limit protects whoever copies the value afterwards, but it does not protect the reading.

Rather than tune the callback, I mean to run a first pass with sax_parse and a small SAX handler that only counts depth. Its start_object and start_array return false once the depth goes past json_nesting_limit, and its parse_error also returns false, so the SAX parse ends right there. Only when that check passes do I call the ordinary parse(text, nullptr, false) to build the value. That keeps the duplicate-key and discarded-on-error behaviour exactly as nlohmann gives it. The text is read twice, but the first pass is cheap, and nesting exactly at the limit still has to be accepted.

The tests need to pin down a few things. A repeated key gives the last value. Exactly json_nesting_limit levels parse. One level more is discarded, and so are unterminated text and two values in a row. For the memory claim I plan to fork a child, cap its address space with RLIMIT_AS, and feed it 64 MiB of '['. It should exit 0 when the result is discarded, 1 when it is not, and 2 on an exception, which is probably bad_alloc. Under the address sanitizer this test has to be skipped, because its shadow memory won't fit under the cap.